When check reports a problem in a SubRip file, it cannot say which line of the file the entry came from. Findings should carry the file's line number (counting from 1) where each entry starts, so an editor can jump straight to the entry.

ParseSubRip walks the file's lines and fills `entries` and `sources` together, one of each per entry. It does this both for a regular cue and for a stray text line that it keeps as an entry of its own. Nothing records where in the file an entry began, so the document cannot say it. ReadEntries now has a `firstLines` vector parallel to the entries. I fill it here at the same two points where an entry is pushed, using `i + 1`. For a cue, `i` is where its lines start; for a stray line, `i` is the line itself. I use a separate vector and not a field on SourceCue because some readers, such as MicroDVD, produce no sources but can still tell the line.

Like `entries` and `sources`, the vector has to be cleared at the start, or a reused ReadEntries would shift every number. The invariant is one line per entry, in order. Document::FileLine then maps the entry's identity to it, and gives 0 for entries added later. The loading code that passes `firstLines` into Document::Load still needs a look. A test should parse a SubRip file with leading blanks, a stray line and several cues. It should check that `firstLines` has the same length as `entries` and that each value is the 1-based line where that entry begins.